A world file in degrees that flips the picture upside down or mirrors it, with no rotation terms, is not placed the way GIS programs place it. A broken world file, one with a pixel size of 0 or corners beyond ±180° longitude or ±90° latitude, is not refused with a clear message. The command line's world-file option should also take rotated world files, the way the menu does. The warning about pictures finer than 10 seconds should compare the picture's own pixel with that 10-second limit.

Today RotatedWorldFile gives nothing whenever the b and d terms are both zero. A world file with a positive e or a negative a, which means flipped or mirrored, falls through to placement by edges, and edges cannot express that. I will only treat a file as north-up when b and d are 0, a is positive and e is negative. Anything else goes through the warp. To refuse corners beyond the limits, the function needs the picture's size. So the signature takes width and height, and both callers pass them: the menu passes original_, the CLI passes the opened picture. The corner check allows half a pixel of slack, so rounding at ±180° or ±90° is not treated as a fault. I move the pole check out of the warp code and into a place where it runs on the geotransform itself. Rows beyond a pole would otherwise be dropped by the warp unseen.

The 10-second limit is currently a private constant in the warp code. The CLI warning compares ownSeconds with span over width, and that is the wrong quantity. I expose the limit as kFinestPixelSeconds and warn when ownSeconds falls below 0.95 of it. That also means the comment on ownSeconds should say "below", not "above". Tests should cover these cases: a flipped world file gets warped; a mirrored one gets warped; corners a hair past 180° are accepted; corners clearly past 90° are refused; a zero pixel size is refused.